The single-instance handoff has no test for how the running instance reads requests off its socket. A later launch's paths may arrive over several reads, and a sender may hang up before its list is finished. Only the normal case, a later launch forwarding paths all at once, is covered today. We want a test that pins down two things. Paths split across writes are collected into one request and acknowledged. A connection that closes mid-list delivers nothing, so a half-written path is never opened. Without this, a regression in either could slip in unnoticed.

The existing handoff test starts a child process that calls forward_paths. That path most likely writes the whole request in one go, so it never exercises a request that arrives in pieces or one that is cut off. From that test, the protocol looks like paths separated by NUL bytes, the list ended by an empty entry, and the server answering "ok\n". To control exactly where the byte stream breaks, I need a raw AF_UNIX client rather than forward_paths. So I'll pull in sys/socket.h, sys/un.h, unistd.h, and cstring for strncpy into sun_path, bounded one short of its size.

The server is probably driven by the Qt event loop. The clients therefore run on a separate thread while the main thread spins with spin_until until a request is received. The thread first connects, sends "/cut" with no terminator, and closes. It then opens a second connection, sends "/a", sleeps 50ms so the server really sees a partial read, and then sends "\0/b\0\0". The length there is given as 5 explicitly, because the literal's implicit terminator must not be sent. Finally it reads the answer. MSG_NOSIGNAL keeps a server-side close from killing the test with SIGPIPE.

The ordering matters. If the cut request were wrongly delivered, received would hold {"/cut"} first and the final comparison fails. If the split request were mishandled, received would show {"/a"} alone, or nothing at all. So the assertions are that exactly one list, {"/a", "/b"}, arrives and that the answer is "ok\n". Joining the thread before checking the answer avoids a race on it. I still need to check that InstanceServer keeps a buffer per connection and discards it on disconnect rather than parsing it. If it doesn't, the server needs that change too.